The single-instance code doesn't match the project's formatting style. Access specifiers like public, private and signals sit flush with the class keyword where the style wants them indented. A few statements in the socket-name function run past the line width. The goal is to bring these files in line with the formatter's output so that running it leaves them untouched, with no change in behaviour. Then style noise stops showing up in unrelated reviews.

At present StartLock in this file, and SingleInstance in its header, put public:, private: and signals: at column zero. In serverName, two statements overrun the column limit. One is the hash built with QString::fromLatin1 around the truncated Sha1 hex. The other is the condition that checks XDG_RUNTIME_DIR is absolute, is a directory, and gives a path under 100 bytes in local encoding. The formatter's settings probably call for a two-space indent on access specifiers and a shorter line. Code written before those settings, or not run through them, drifts out of step.

I'll keep this to whitespace and line breaks, the form the formatter itself would produce. Breaking after fromLatin1( and wrapping the condition after the second && keeps each operand whole. I won't restructure, for example by pulling the byte size into a named local, because that would stop the job being purely mechanical. The comparison stays exactly < 100. The fallback name built from the uid and hash stays the same, so the socket name cannot change between builds. The header needs the same indentation for its specifiers, including signals:, which moc should accept either way. No behavioural test applies. The check worth making is that the formatter reports nothing for these files and that the build still compiles.